A JPEG stored on its side or mirrored, with an EXIF Orientation tag, loads upright-as-stored. The raster, its size and every area found in it then differ from what the webview shows the user. Loaded JPEGs should come out turned as they are shown, within the same decode limits.

Today decode_picture dispatches on the format and hands every decoder only the bytes and the limits. decode_jpeg therefore produces the stored orientation, and load_picture keeps that raster. Later steps then measure and locate things in a frame the user never sees.

Turning the finished raster afterwards would keep the stored picture and its turned copy in memory at once. For a 12000 × 12000 image that is a real cost against the 512 MiB budget. So I want the JPEG decoder itself to take the orientation and place rows as it decodes them. The limits then apply to the seen width and height.

decode_picture gains an Orientation argument that defaults to Upright, so existing callers keep the as-stored result. It forwards the argument only to decode_jpeg, because the webview shows the other formats as stored. load_picture has to compute the orientation from the file via shown_orientation.

The fuzzer should drive all eight orientations. The memory benchmark should load and analyse the largest picture both as stored and with Orientation 6, holding the same budget.